File::open_read only turns away directories, so opening a FIFO blocks forever and a device like /dev/zero gives a read that never ends. Readers should not hang on such paths. open_read should accept only regular files and return an empty optional for anything else.

Right now open_read opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor and rejects it only when S_ISDIR holds. Anything that isn't a directory gets through. A FIFO is worse than that, because the open call itself blocks until a writer shows up, so an fstat check that comes afterward never runs. A character device such as /dev/zero opens fine and then feeds the reader bytes without end. Adding more types to the rejection list wouldn't be complete, so I'm flipping the test to !S_ISREG, which turns away directories, FIFOs, devices and sockets in one check. To make the FIFO case reach that check, I add O_NONBLOCK to the open flags so it returns right away.

The flag stays on the descriptor that comes back for regular files, and I believe reads on regular files ignore it, but I should look over the read paths to be sure. The header comment should say the function opens regular files only. The test should create a FIFO with mkfifo and check that open_read returns nothing without hanging. It should do the same for /dev/zero, and it should still check the directory and missing-file cases.